The input-method programs and the engine each work out the cross-process folder with their own rule. If the two rules ever differ for some environment, the programs and the engine use different folders and stop meeting. Both should always name the same folder for the same environment, whether XDG_RUNTIME_DIR is set or not. The programs should also accept a folder they just made themselves.

Today crossProcess builds the path itself. It uses envFolder("XDG_RUNTIME_DIR") plus "/com.zevra.inputmethod.jx" when that is set, and "/tmp/com.zevra.inputmethod.jx-<getuid>" when it is not. The engine has its own rule in ZVCrossProcessDir::Path(). Keeping two copies invites drift, for example in how an empty or odd XDG_RUNTIME_DIR is handled. Copying the rule more carefully would still leave two copies, so I call the engine's function directly. It returns the path with a trailing '/', which I chop so the folder name matches what callers already expect. The header comment gets a note on that. While here, privateFolder compares the folder's owner with getuid, but mkdir makes the folder owned by the effective user. When the real and effective users differ, that check would refuse our own fresh folder, so it should compare with geteuid instead.

The test should pin down, for the current XDG_RUNTIME_DIR, a fresh temporary one, and an unset one, that crossProcess plus "/" equals Path(). In the unset case the folder lands in the shared /tmp, so the test should remove it if it did not exist beforehand.